When a headless run fails to open one of its outputs, it cleans up what it created, but only the final frame directory. Any parent directories it had to create on the way to it are left behind, such as "a" for "a/frames". A failed run should leave no new directories at all, however deep the frame path goes.

Today, when open_outputs fails partway through, the rollback removes the frame directory itself but keeps any intermediate directories that were created for it. The test even pins this down: after the "log fails after frames and wav" case it asserts that dir / "a" still exists. That contradicts the test's own name, AnOutputThatCannotBeOpenedLeavesNothingNewBehind. The cause is probably that the rollback records only the leaf it asked to create, not the highest ancestor that did not exist beforehand. The fix is to note the first missing ancestor before creating the frame path and remove that one on failure. Removing the highest new directory is simpler than walking back up and deleting empty parents, and it never touches directories that were already there.

The tests need updating. The "a" case should expect dir / "a" to be gone rather than only dir / "a/frames". A new case with the frame path "c/run1" and a failing wav should check that dir / "c" disappears. The old assertion that "a" stays has to go. The "kept" case still has to confirm that a file which already existed survives the rollback.